Uploads of Direct3D textures in A8R8G8B8/X8R8G8B8 (bytes B, G, R, A) are slow on software OpenGL drivers such as llvmpipe, which convert every GL_BGRA texel on upload. Uploads should become plain copies, while sampled colours and border colours stay exactly as Direct3D defines them.

At present, textureFormat gives these formats pixelFormat GL_BGRA, and every texture keeps that format whether it is uploaded or drawn into. A driver that does not take BGRA as its native order converts each texel on every upload. The fix I want is to upload the bytes as they lie, calling them GL_RGBA, and to swap the red and blue sources in the swizzle so sampling still returns Direct3D's channels. That touches only the uploaded format. Render targets must keep GL_BGRA, because drawing writes OpenGL's order, so the choice is made in BaseTexture's constructor from D3DUSAGE_RENDERTARGET. Formats that are not GL_BGRA come back unchanged.

There is a catch: OpenGL swizzles the border colour as well. So when swizzle[0] is GL_BLUE, the D3DCOLOR's red and blue bytes need swapping before the border is set. applySampler therefore needs the bound texture, and drawThroughPipeline has to drop a texture whose target does not match before calling it. The test helper should read base->format() rather than recompute the format. Tests should check that the stored bytes and sampled colours match, and that a border colour keeps red and blue in place.